A box's kind is reported today as a bare character: 'P', 'p' or 'Z'. Callers all over the code compare against these letters. A typo such as 'q', or a mix-up of case, still compiles and fails silently. The meaning of each letter lives only in a comment. The kind should be a named, type-checked value, and the letters the log writes should stay the same.

Right now Person::kind() is a virtual that returns char. Person returns 'P', ContPerson returns 'p' and StorePerson returns 'Z', and the meaning is kept in a comment above the declaration. Every caller compares raw letters: the drawn-bounds check, Tree::lastInDirection, the chart's text measuring, and the tests. Nothing stops a caller from comparing against a letter no box ever returns. I'll add a scoped enum with a char underlying type. Its enumerators carry the same letters, so anything that writes the kind to the log can still cast the value back to the same character. I'm choosing this over constants or a plain enum because a scoped enum can't be compared to a char by accident. The compiler then points me at every call site that still needs updating. The comment moves onto the enum.

The overrides in ContPerson and StorePerson change their return type together with the base class. All callers need converting: the != Continuation test in the bounds code, the == Person filter in lastInDirection, the chart's TextExtent, and the model, editor and randomized-tree tests. Any place that formats kind() into the log probably needs an explicit cast, so that still needs a look. The tests should check that each class reports its own enumerator, and that the describe output is unchanged.